The check that decides whether text contains characters this program never writes decodes surrogate pairs by hand. The rest of the program already has its own code-point decoding. Two separate decoders can drift apart on what counts as a valid pair. The check should follow the shared decoding while still rejecting the same things: stray controls, U+FFFE and U+FFFF, and unpaired surrogate halves.

Today `has_foreign_units` walks the UTF-16 units itself. It rejects controls below 0x20 other than tab, CR and LF, and it rejects U+FFFE and U+FFFF. When a high half is followed by a low half it skips both. Any other unit in 0xD800–0xDFFF, tested through a local `is_surrogate`, counts as foreign. That is a second copy of pair decoding. I want the loop to step through text with `code_point_at` from gfx/font_chars.h, which gives a `CodePoint` with a value and a unit count, and to advance by `point.units`. With that, `is_surrogate` can go. I am relying on `code_point_at` giving 0xFFFD for an unpaired half and on `units` always being at least 1. Both still need confirming, because otherwise the loop stalls or misjudges. A genuine U+FFFD in the text also decodes to 0xFFFD, so I count a lone half only when the first unit is not itself 0xFFFD.

Tests should cover these cases. A valid pair passes. A high half at the end of the text fails, and so does a high half followed by something other than a low half. A bare low half fails. A literal U+FFFD passes. Tab, CR and LF pass, while other controls, U+FFFE and U+FFFF fail. The comment gets reworded to match.